On some desktops the program cannot move or resize its own window. Even so, the tray menu still enables Move and Size when the window is shown or restored, and choosing them does nothing. These items should be disabled wherever the desktop does not allow the action. That should hold from the moment the window loads and in every window state, while the other menu items keep their usual per-state enabling. A dead menu entry looks like a bug to users.

Today the form enables the tray menu items by window state. Shown, in the tray and maximised each have a fixed layout (kNormalMenu, kTrayMenu, kMaxMenu), and the Move and Size items send a SysCommand to the window. Nothing asks whether the window system will honour those commands, so on a desktop that forbids program-driven moving or sizing the items stay live and do nothing.

I want the window to report what it can do through a small abilities query on IWindow (move, size), which the Qt window answers and FakeWindow returns from a field. The form then masks Move and Size with that answer every time it applies a state's row. The alternative is per-platform layout tables, but that hard-codes an answer that depends on the running desktop rather than the build. Because the test changes the abilities between cycles after Load, the form should probably ask on each state change instead of caching the answer once.

Edge cases: in the tray and maximised states Move and Size are already off, so those rows don't change. A window that can size but not move loses only Move. At load, before any state has set the menu, an item the desktop forbids must already be off, and Load should touch nothing else. With move denied and size allowed, the recorded enable map should hold only mnuTrayMove set to false. The test should walk three ability combinations through shown, tray, maximised and restored, and check that first-load map.